When a post-upgrade step fails because the Firebird engine reports the database as damaged, the failure text the user sees does not say how to recover. The way back is the backup taken before that database's upgrade in this run, and the message should say so, naming the backup file when there is one. The upgrade code also cannot be stopped at chosen points, so there is no way to test how it behaves after a kill or a power cut partway through a repair or conversion.

Today a step in p_FinishOwedSteps that hits a corrupt database fails with only the engine's error. The user is not told that the backup taken before the upgrade is what to restore. The data context, TUpgradeDataContext, has no field for that backup, so the code that writes the failure text cannot name it. I'll add a BackupFile string to the context, empty when no backup was taken. The host-side wrapper fills it from a per-run map of backups keyed by database name. I'll also declare p_DamagedDatabaseNote, which takes the caught std::exception and the backup path. It returns a sentence pointing to the backup when the error means damage (probably decided from the Firebird error codes, so it still needs a look at fberror), and an empty string for every other error. When there is no backup the sentence leaves the name out. That needs <exception> in the header.

A damaged database came from a dropped-and-recreated table being killed mid-commit. The conversions are being made resumable so that cannot happen again. To prove that, the tests need to stop a run at any statement or commit. I'll expose qd::upgdata::setInterruptHook with a hook type that receives the statement text or "COMMIT". The programs never set it. It is a callback rather than a mock database because most changes already go through exec and the commit helpers.

The tests should check three things. The note is empty for an ordinary error. It names the backup when one is given and omits it when the path is empty. A run interrupted at each hook point, then rerun, ends in the same state as an uninterrupted run.